The alignment refusal for a free-space offset is built as a fixed German sentence. The command-line tool and the English interface therefore cannot show it in the user's language. It should become a translatable message like the other free-space errors, so each front end renders it in its own language.

Today misalignedText returns a std::string that it assembles from hard-coded German fragments. There are two variants: one names the next aligned offset in the same free area, and one says there is no fitting offset for count bytes. The repoint dialog wraps that string with toQ and shows it. Nearby code in the same file, such as checkQuery and offsetFromText, is already switching to message keys. Profile and map-name warnings are moving to Message vectors too. A German-only string would stay the odd one out.

I'll make the function return Message and add core/text/message.h to its header. It picks "space.misaligned" or "space.misaligned_none" and passes the offset as "$" plus six hex digits, the alignment, and either the alternative offset or the byte count as arguments. Returning Message, rather than a string chosen by the caller's language, keeps core free of language state. The dialog, which is German-only, calls germanText.

requireAligned probably uses the same text and still needs a look. The catalogue needs both keys in every language. A test should pin down the argument order and the "$"-prefixed six-digit hex for both variants.